When two ShaderToy channels use the same image file but ask for different wrap or filter settings, both get one shared texture, so one channel's sampling settings silently override the other's. Each distinct combination of image and sampling settings should render with its own correct sampling.

Right now imageIndex caches loaded images by path alone: it looks up channel.path in imagePaths_, and on a hit it returns the existing texture index. The texture's wrap, min and mag filter (and presumably the mipmap generation tied to the min filter) are set only when the texture is first created. So a second channel that references the same file with, say, a different wrap mode or nearest filtering just reuses the first texture and inherits whatever parameters it got. Sampling state lives on the GL texture object here, not on a sampler, so sharing is wrong whenever settings differ.

The simplest fix is to widen the cache key to path plus wrap, minFilter and magFilter, and store those keys in imageKeys_ instead of imagePaths_. I'd build the key with formatText and a separator character. Identical settings still share one texture and decode the file once. Different settings decode again, which costs memory, but the alternative would be restructuring around sampler objects. The member rename in the header, plus any other users of imagePaths_, still need checking. A test should load one image via two channels with different filters and confirm that they get distinct indices, while matching channels still share one.